When a conversion aborts, the fault-injection test assumes the fatal exception is the second-to-last log line. Cleanup after a failure can now log its own errors before "Processo abortado!", so the test breaks. It should still check that exactly one fatal line exists, carrying the injected error, wherever it falls in the log.

Right now injectEveryFault reads log[log.size() - 2] and expects it to start with "Excepção fatal: " followed by the injected message. That position is only reliable while nothing gets logged between the fatal line and "Processo abortado!". Statements now carry their destination table and whether they empty it. On abort, the run probably tries to undo things, and a destination refusing a DELETE adds a line such as "Clientes: o destino recusa apagar os registos: Deadlock". That line falls between the two, as the other test's updated three-line tail shows.

I could switch to fixed offsets again, but how many cleanup lines appear depends on the fault and on the table. So I'll filter the log with a QRegularExpression anchored on "^Excepção fatal: " and assert that exactly one line matches, which catches duplicate fatal reports. I'll print the whole joined log if that fails, then check the injected text. The checks that the last line is "Processo abortado!", that there's no completion line, and that the connection is closed all stay as they are.